The board can only be played with the mouse today. A player who cannot or would rather not use a mouse has no way to pick a line. A screen reader user hears nothing useful either, because focus never lands on a line. The board should support the keyboard. The arrow keys, Home and End should move a visible cursor over the lines, and Space or Enter should claim the line under it just as a click would. A mouse press on the board should hide the cursor again. Screen readers should announce the line the cursor is on. Menu shortcuts and F10 must keep working.

Right now MainWindow builds the board widget, the line images and the labels in its constructor, and every move a person makes goes through onLineClicked, reached only from the ClickableImage clicked signal. There is no keyPressEvent override, and the board has no defined focus behaviour. Keys pressed over the board fall through to QMainWindow and do nothing, and assistive technology has no focused line to report. The cause is plain: there is no keyboard path to a line at all.

I want claiming by key to reuse onLineClicked exactly, so every rule that guards a click applies to a key as well: turn checks, the computer's pause, the move guard. So the keyboard layer only decides which line is meant and hands it over. I'll keep the cursor as a line number plus a shown flag. The neighbour logic lives in CursorTarget and the CursorKey enum from line_cursor.h, so MainWindow doesn't carry grid arithmetic. A CursorGlow child of the board draws around the current line's geometry. I need the board pointer kept as board_, because setCentralWidget alone doesn't give me a typed member. That also means new header members, the new declarations, and the QKeyEvent include.

Focus is the subtle part. I could leave focus alone and just catch keys in the window, but then a screen reader hears nothing as the cursor moves. Instead, while the cursor is shown I put focus on the line image itself, so its accessible name is what gets read. While the cursor is hidden, the board holds focus with Qt::ClickFocus, so Tab doesn't pull it around. Keys from the focused board or line propagate up to MainWindow::keyPressEvent, because those widgets probably don't consume arrows themselves; I should confirm ClickableImage doesn't. The board also gets an accessible name and a description of the keys.

Now the edge cases. Any Ctrl, Alt or Meta modifier goes straight to QMainWindow so menu shortcuts keep working. F10 has to open the first menu by hand, since focus now sits inside the board. The first arrow press on a hidden cursor only reveals it where it was, without moving it, because moving something the player hasn't seen yet is disorienting. Home and End act at once, since their target doesn't depend on where the cursor was. Space or Enter on a hidden cursor only shows it and claims nothing. An auto-repeated claim key is ignored, so holding Space claims once. A mouse press on the board or any line hides the cursor and gives focus back to the board. An event filter on the board and every line image catches that, and the filter still passes the event on, so the click itself works.

The header comment that lists object names should mention "client" and "cursorGlow", along with a short note on keyboard focus, so tests can find them.

Tests should pin down several things. The glow starts hidden, with focus on the central widget. The first Down shows the cursor on line 1 without moving it. A sequence of moves lands on a known line, and the glow surrounds that line without equalling its geometry. A mouse click hides the glow and returns focus to the board. Left after that reveals the old line, and End goes to 112. Space, Return and Enter should each claim like a click. A flood test should send random keys, some auto-repeated and some queued from inside a move, and check that every keyboard claim is the line under the cursor at a fresh press, in turn, and never twice.